When Join cannot open the account page, the failure only goes to debug output, and a web-page opener that starts but then fails is never noticed. The user should get a visible message with the reason and the address to open by hand.

Today OpenWebAddress checks the address with IsWebAddress and looks up the opener with FindOnPath(kOpener). It then starts the opener with Process::Start and passes the process to KeepOpener, returning true once it has started. A caller therefore learns only of failures up to the start: a bad address, an opener that cannot be found and a start that did not happen. If the opener starts and then exits with an error, the caller never hears of it, because the process has already gone to KeepOpener.

I will split the function. StartWebOpener does the checks and the start, and it returns the process, or nullptr with the reason in error. OpenWebAddress stays for existing callers as a thin wrapper that hands the process to KeepOpener, so its behaviour does not change. The dialog's Join then keeps the process itself and polls its exit code on a timer. A nonzero code is a failure. An opener that is still running counts as success, since that may be the browser in the foreground. Tests should cover each fail reason reaching error and a null return, and that OpenWebAddress still returns true after a start.